Every message in the Word-import and capture windows is a hard-coded Chinese string. That covers titles, buttons, file-dialog filters, hints and error lines. Someone who picks another interface language, or whose desktop runs in another language, still sees Chinese in these windows even when the rest of the program can be translated. These texts should go through the same translation lookup as the main window and the command-line help. A translator can then supply them, and a person who does not read Chinese can import pictures from documents and take screenshots or camera photos.

This header gathers every text that the import and capture windows show into one namespace, captureTexts. Each entry is a small inline function. Today each one returns a QStringLiteral. That is a fixed Chinese string built at compile time, so no translator file ever sees it. Some entries build a longer text: pictureSkipped fills %1, %2 and %3 with arg(), wordImported fills a count, and screenCaptureKept, cameraStillKept, cannotReadDocument and docConversionFailed append a path or a reason.

The rest of the program is moving to QCoreApplication::translate with the context "tuvo". That applies to the main window panels, the window title, the output folder label and the new-folder names. main also installs a UI language from settings or the environment, and the help text in kHelp is marked with QT_TRANSLATE_NOOP under the same context. These capture texts would stay untranslated unless they use the same call. I use translate directly with the literal "tuvo" context, not tr(), because these are free functions with no QObject and no class context. The single shared context also lets identical source strings share one entry across files. One example is "Tuvo图片批量处理", which appears here in boxTitle, in an anonymous-namespace boxTitle elsewhere and in windowTitleText. Because the functions already run on each call, the lookup happens when the text is needed. A language switch from the new language menu therefore takes effect for windows opened afterwards without any caching problem.

For texts with placeholders, I keep the arg() calls after translate, so the translator sees %1, %2 and %3 and can reorder them. pictureSkipped keeps its two-step arg(number) then arg(part, why) form, only rewrapped. The texts that append a path or a reason stay concatenations: only the fixed prefix is translated, and the variable part is added afterwards. In saveFailed, the ": " separator stays a QStringLiteral because it is punctuation that needs no translation.

I leave captureSize alone; its body is not among the strings I am converting here, and it probably formats only numbers. wordDialogFilter is a special case. The whole string, including the "(*.doc *.docx)" pattern part, goes through translate. A translator could change the label, but must keep the trailing parenthesised pattern intact or the file dialog stops filtering. That is worth a translator comment or a check later. The header needs QCoreApplication included now, since it previously relied only on QString.

Elsewhere, the translation files have to be regenerated so that lupdate picks up these strings. It will find them because the calls use string literals directly. The new language module that main now calls instead of installQtTranslations has to load catalogues that cover the "tuvo" context.

A test should pin down two things. With no translator installed, every function here returns exactly the Chinese text it returned before, including the filled-in numbers and appended paths, so nothing changes for current users. With a test translator installed that maps one of these strings in the "tuvo" context, the function returns the mapped text, and placeholder filling still works, for example in wordImported and pictureSkipped.